When `kuv import` writes its document, a failure to save shows the library's raw message ("Error : Error opening file for save."). Interrupting a long import with a signal may leave a stray temporary file. Import should store its output the way export does: the same clear failure reason, no leftover temporary when interrupted, and "-" or a device accepted as the output.

At present RunImport has two paths. For a standard stream it wraps the output in a FileOutput and streams Serialize() into it. Any other path goes to document.Save, which does its own file handling. That second path is why a missing folder surfaces the library's "Error opening file for save." text, and it probably also explains the temporary an interrupt leaves behind, since the interrupt cleanup FileOutput gives export does not cover Save. I want every output to go through FileOutput, as export's do. The question is how to feed it the bytes. Serialize would build the whole document in memory first, so I'll use the library's new Document::Write, which streams the same bytes Save would write on this system.

Write throws Error when the stream fails. I'll catch that and still call Commit, because FileOutput knows the real cause, such as a missing folder, and reports it in export's wording. Once Commit handles every output, the IsStandardStream check is no longer needed and neither is the input_source.h include. I'll update the import test to expect "cannot write … : its folder does not exist". I'll also add an interrupt test that sends SIGINT and SIGTERM mid-import and pins down three things: exit status 128 plus the signal, no temporary left, and no o.kuv created.